The codebook search in `searchCodebook` spends time on per-call work that never changes. It rebuilds the "codable" and "everything" allowed-vector tables on every call. It also scans every candidate's bound in plain loops to find the largest one and the ones worth quantising. The search runs once per stage for every frame, so this overhead matters. The search should do less repeated work while giving exactly the same chosen indices and gains as today.

At present each call fills the first `size` entries of two stack arrays of `kMaxVectors` bytes. `codable[i]` comes from `codableInFirstTarget(i)` and `everything[i]` is always 1, and neither depends on the inputs, only on the vector index. I'll build them once in a function-local static struct, filled over the full `kMaxVectors` range rather than `size`. Readers keep plain `const uint8_t*` pointers, so code further down does not change. A local static gives thread-safe one-time initialisation. Filling past `size` is harmless as long as `codableInFirstTarget` is well defined for every index below `kMaxVectors`, which I still need to check.

For the candidate scan, the current loop tracks the strictly largest positive bound and sets `top` to its first index, or -1 when no bound is positive. I'll get the maximum with `maxOf(bound, size)`, guard on `topBound > 0.0f`, and walk forward to the first index that equals it. That keeps the same first-occurrence tie-break and the same skip when everything is non-positive. The follow-up pass over `i != top && bound[i] > bestReduction` becomes a `firstAbove` iteration. `bestReduction` can grow inside `consider`, so each `firstAbove` call has to take the current value, and the loop form does that. `maxOf` and `firstAbove` probably need to exist, or be vectorised, in a helper file. NaN bounds need a look, because equality against the max could then fail to find a match. A test should check that indices and gains match the old search on random and tied inputs.